On the appearance page of the config dialog, typing a wallpaper file name and applying it loads that wallpaper, and the dialog shows it. The preview picture does not update, though. It keeps showing the wallpaper from before, so it no longer matches the one in use. A typed name should still not be previewed while it is being typed. Once it is applied, the preview should show the newly applied wallpaper so that the page is consistent.

Today `applyAppearance` in `TfrmConfig` stores the file name. When the picture loaded, it also stores it as the wallpaper picture. It never touches the preview, so a picked-and-previewed file and a typed name end up in different states. The current test asserts that the preview is null after applying a typed name, and that only held because nothing had been previewed before. When an earlier wallpaper exists, the stale preview is plainly wrong. The natural fix is to set the preview and recenter it inside the branch where the picture is not null, since that is exactly where the applied wallpaper becomes the one in use. The failure branch clears `txtWallpaper` instead, and I'll leave it as it is. I don't want to preview on every keystroke: the text field must stay inert until the user applies.

I'll rewrite the test to start with an existing 8×8 red wallpaper and check that it is previewed on opening. Then I type a 6×4 blue file with an upper-case ending and check that the preview is still not 6×4 while typed. After applying, the preview should be 6×4 and blue, and the text field should still hold the name. The other checks keep pinning the stored settings, the loaded picture and the dialog's own painting.